Exporting a fit report with many Monte Carlo replicas can run for a long time, and today nothing can stop it. In the Python binding Ctrl+C is ignored until it finishes. The export should be stoppable partway. A stopped export should write nothing and keep any existing file unchanged, and from Python it should raise KeyboardInterrupt.

Today exportFitReportCommand calls exportFitReport, which builds the whole text with fitReportText. With replicas above zero, that runs monteCarloErrors to the end and then writes the file. Nothing polls for a stop. The Python exportRegion releases the GIL around the command without any InterruptWatch, so pending signals are not seen until it returns. monteCarloErrors already takes a stop check and reports `stopped`. I'll pass a std::function down through the command, exportFitReport, and a new fitReportText overload that returns an optional. It returns nullopt when the replicas were stopped, and writeExport is then skipped. This keeps the old file intact instead of leaving a half-finished one. The stop function defaults to empty, so existing callers don't change. On the binding side, InterruptWatch gains a GIL-free interrupted() that other code can poll. Raising is deferred until the GIL is reacquired.

In the test I pass a stopper that returns true on its third call. The test asserts that the command returns false and the stopper was called exactly three times. It also checks that no second "Data file exported" message appears and that the earlier c1s.csv still matches fitReportText(session.workspace, 0, 5).